When a health check is answered before a lamp frame that was sent earlier, the link engine can pair the answer with the wrong request or end waits that are still open. Each answer should close only its own request's wait, so both answers match correctly.

The scenario is that a lamp frame goes out first, then a health check, and the health-check answer arrives before the lamp frame's data. The engine probably treats the first answer as ending the whole outstanding wait, or matches it against the oldest awaited request. That would misattribute the health answer to the lamp frame, so the later lamp answer looks unsolicited or the lamp request is left hanging. I want matching keyed to which request an answer actually belongs to, with only that request's wait ended. The alternative the code suggests, first-in-first-out matching, breaks as soon as answers come back out of order. I still need to check how the engine tracks awaited requests, and how the improper-sequence handling forgets them, so that it stays consistent.

The test row I am adding pins this down. It checks that no boxes open and that the responses read 0:0, 3:0, 2:0. It also checks that the T3 timer is no longer running once both answers arrive. A mismatch would probably show up as a box or a leftover timer.